The test suites inject faults through two unrelated preloads that are driven in different ways. One uses environment flags such as FAKE_PIPE_FAILS and FAKE_FORKS_ALLOWED. The other uses PAL_FAULT=Name:N and needs its LD_PRELOAD line built by hand in each test. Writing or reading a fault case means knowing which convention applies and how it counts. I want one way to say which call fails, on which occurrence and in which process, used the same way by every suite. The signal-pair tests here must keep the outcomes they check today.

Today this file gets `with_faults` from `signals_test` via fault_shim.h. It passes a list of raw environment strings: "FAKE_PIPE_FAILS=1" for the pipe cases and "FAKE_FORKS_ALLOWED=1" for the fork cases. The other suites build `LD_PRELOAD=.../libpal_fault.so` themselves and add "PAL_FAULT=TnStreamOpen:1" and similar. The two vocabularies count differently. FAKE_FORKS_ALLOWED says how many calls succeed, while PAL_FAULT names the occurrence that fails. That is the muddle I want gone. I'm moving everything to one spec string passed to a single `with_faults` that takes the spec and, where needed, extra environment entries such as a PATH. The helper probably now lives under `testsupport`, so the `using signals_test::with_faults` line goes and fault_env.h replaces fault_shim.h.

The translation is where mistakes hide. FAKE_FORKS_ALLOWED=1 lets the first fork succeed and fails every later one, so it becomes "fork 2+ any fail": from the second call on. The row names already say "second fork fails". FAKE_PIPE_FAILS=1 fails pipes from the start, so it becomes "pipe 1+ any fail". I use "any" rather than "parent" because these programs fork and the old flags reached every process through the inherited environment. Limiting the fault to the parent would change what the spawnstorm rows exercise. The other suites need the same care: FAKE_FORKS_ALLOWED=3 becomes "fork 4+ any fail", and PAL_FAULT=X:N becomes "X N parent fail".

The tests should pin the translation down through behaviour. Each row's expected status, stderr text and counts stay as they are: status 0 with empty stderr and 1/1 and 32/32 reports for the pipe rows, and status 255, "fork failed\n" and 1/0 for the fork rows. If I get an offset wrong, those figures shift.